The painting pay logic (adding composition items, dropping them, saving an hourly pay) still needs the whole data module and pops its own error boxes. So it can't be used or tested without the window layer, and the tests have to intercept message boxes to see why something was refused. I want these operations to work on just a database connection and the client's staging mark. A refusal should come back to the caller as a reason that the window shows, and the outcome should say plainly whether an entry was written. Shift-entry saving gets the same treatment.

Today AddOperationItem and AddHoursItem take a TDataModule6 and, when no worker is chosen or the selected row has no hours, call a local Refusal helper. That helper shows an MB_ICONERROR box through app::ShowMessage, and the caller then returns false. SavePay returns a PayResult whose outcome is one of Saved, Invalid, Empty or WorkerGone, and it also shows its own message. So the core includes windows/ui/Messages.h and windows/app/Unit6.h. It reaches into the data module only for ADO_DB and StagingOwner. The tests wrap the refused calls in a MessageScript and check the text, and in places the flag 16, of the captured box.

The real dependency is small: a db::Connection and the owner string that marks this client's painting_temp rows. I'll pass those two explicitly. InsertItem takes conn and owner, and the public functions take the same pair in place of the module. The header can then drop its forward declaration of TDataModule6 and declare db::Connection instead. Its comment on ownership should describe the owner as the running program's staging mark, not as a field of the data module.

For refusals I'll throw db::Refused with the same text instead of showing a box. I considered keeping bool plus an out-parameter for the message, but a refusal inside SavePay can happen while a transaction is open, for example when the worker was deleted by another user. An exception unwinds the transaction guard naturally, and the window has a single place to catch it and show the text. In AddOperationItem and AddHoursItem, "no worker" and "no hours" become throws. A closed or empty list still answers false without a message, because that isn't an error the user caused. For SavePay, the outcome enum collapses. A saved pay carries entryId greater than zero. An empty composition returns silently with no entry. Invalid hours, a missing worker and a worker gone all throw Refused. A database failure stays a db::DbError, which is distinct from a refusal.

Edge cases need care. A refused save must leave no open transaction and must not consume the staging rows. The empty-composition case must neither throw nor write. The worker-gone case arises only after waiting on another client's delete, so the refusal has to surface from inside that wait. The hours bounds are 1 to 24 inclusive, and an empty field counts as invalid.

The tests change shape. I'll use a small helper that runs a lambda and returns the Refused text, or an empty string if nothing was refused. The refusals table swaps its outcome column for a boolean "saved", and it compares the captured reason with the expected message, where an empty message means no refusal. It keeps a MessageScript only to assert that the core shows nothing at all. The "no hours" cases check the message prefix. The concurrent-foremen and rollback tests just pass the connection and owner of each client. The rollback test checks r.entryId > 0 instead of Saved. The worker-gone test captures the refusal inside WaitedFor and compares the exact sentence.

Shift-entry saving follows the same pattern. SaveEntry returns the new id and throws the duplicate message, and its tests move to the same helper. The window code that calls these functions still needs a look, to make sure it catches Refused and shows the text with the error icon, so users see the same boxes as before.